Adding a bone with the add-bone tool doesn't count as unsaved work. The model still looks clean afterwards, so the new bone can be lost without warning. A placed bone should mark the model as changed, even though bones take no undo step.

Right now, addBoneAtCursor returns early when a skeleton exists and no bone is selected. Otherwise it calls addBone at the point under the mouse, selects the new bone, and dumps the skeleton. Nothing in that path records that the model changed. Edits usually get flagged as unsaved when an undo snapshot is taken, and adding a bone takes none, so the dirty state is never raised. I won't take a snapshot to fix this, because a bone gets no undo step. Instead I follow the 'B' key, which assigns polygons to a bone and flags the change without an undo step, now through doc.changedWithoutUndoStep. Editor state is also moving under e.doc, so this function reads doc.model and doc.selectedBone.

The flag goes inside the branch where a point was found, next to the assignment. An early return, or a click that hits nothing under the mouse, must leave the model clean. A test should add a bone at the cursor and check that the model reads as unsaved while the undo history gains no step. It should also check that a click with no point under the mouse changes neither.